In the pod status pane, a servo mode or track state value outside its known table currently replaces the label with "-----". A single stray value makes a good reading blink to dashes and back. Such values should instead leave the label showing its last good text, while every other label still updates from the new record. Values inside the tables, and fields such as the image source, should display as they do now. Separately, with the English translation loaded, every text the pane can show should read in English. No Chinese text should remain for any byte value.

Right now `DecodePodStatus` turns a telemetry record into a list of `PodStatusText` entries. Each entry pairs a label name with its text, and `ShowPodTelemetry` calls `setText` on every label with whatever the decoder gave. For the servo mode, 15 is shown the same as 14, and anything beyond that becomes "-----". For the track state, 5 is shown the same as 4, and anything beyond that also becomes "-----". So any out-of-table byte overwrites a meaningful reading with dashes.

I want the decoder to be able to say "no new text for this label" without holding state itself. It decodes one record and has no idea what is on screen, so remembering the previous value belongs with the widget. The cleanest signal is a null `QString` for those two fields when the value is beyond the table. `ShowPodTelemetry` then skips any label whose text is null. A sentinel string would be wrong, because it could leak onto the screen. An empty string is also wrong, because it is a real value that a label could legitimately be given. The null-versus-empty distinction keeps the meaning clear. Other enumerations, such as the image source at 7, keep showing "-----" for now. This is only about the servo and track states, where a flicker is misleading.

Edge cases come next. The boundary entries 14 and 15 for servo, and 4 and 5 for track, must still decode to real text. The values just past the end, 16 and 6, and the extreme 255 must yield null. If the first record ever seen is out of table, the label simply stays as it started, which for the servo label is empty. That is acceptable. In the widget test, `patternRecord` bytes 6 and 57 can now land outside the tables. I need to pin those to the seed so the "every label matches its text" loop still holds. That loop should also assert that the text is non-empty.

For English, I also want a guard that every reachable text is translated. Filling a 60-byte record with each value from 0 to 255 drives every enumeration through every value and every flag bit both ways. I'll load `Translation_en.qm` from the build's translations directory via `VISTREL_BIN_DIR` and flag any text containing CJK or full-width characters. Null texts contain nothing, so they pass naturally. The translation source probably needs a look to make sure every decoder string is present and translated. A spot check that servo 7 reads "Track" confirms the translator is really active.

Tests should pin the following. In the decoder test, the helper reports null as "<keeps>", with rows for servo 14, 16 and 255, and track 4, 6 and 255. In the widget test, after a good track state, records with servo 16 or 255 and track 6 or 245 leave "跟踪" and "稳定跟踪" in place. Meanwhile the load type label still follows the new record between "四光" and "双光". Finally there is the full English sweep.